The filter source and its differential test do not match what the project's formatter produces. One line in AddFilter runs past the width limit, and other statements are wrapped where they would fit on one line. I want the formatter to leave these files unchanged, so that formatting checks stay clean and later diffs carry only real changes.

The behaviour of this file is fine. The problem is layout only. In AddFilter, the packed branch builds a TFilter from DecodeFilterExpression on a single line that is probably too wide for the configured column limit. The formatter wants the assignment broken after "filter =", with the make_unique call on a continuation line. In the catch block of ActivateFilter, the loop that restores each filter's Active flag from wasActive is split over two lines, but it fits on one, so the formatter joins it. I apply exactly the formatter's output instead of hand-wrapping differently, because anything else would be undone by the next formatter run.

The differential test for filters has the same kind of drift. There are wrapped subtraction and ternary expressions, a long fprintf loop, a comment with three spaces before it, and a string concatenation, all in CheckPositions, CheckFilter and Run. I reformat those the same way. Nothing semantic moves. The catch block still restores the flags, calls UpdateFilterMode and CombineFilterBitmaps, and rethrows. The check is that the formatter in check mode reports no changes for these files, and that the existing filter tests still build and run as before.